The WebKit web view backend has to tell its delegate, for each navigation it asks about, whether the request comes from the page's own main frame. Two cases need to be pinned down. A link opened into a new window from inside a frame must never be reported as the main frame. A page that overrides `window.frames` to claim it has no frames must not change how a frame's navigation is classified. The bridge trusts only main-frame signals, so page script must not be able to change this answer.

The delegate's decision callback receives a `mainFrame` flag, and the bridge handling for online tools relies on it to accept only the page's own `k5bridge://` signals. The existing tests already check that an iframe's bridge navigation keeps a different initiator. They do not cover requests aimed at a new window, and they do not cover a page tampering with the objects in its own world. If the backend works out main-frame-ness from anything page script can redefine (`window.frames` is the obvious candidate), or defaults a request with no target frame to "main", a frame could pass its signal off as the page's. Where the backend decides this today still needs a look. The answer has to come from the engine's own frame information, and a request with no existing target frame has to count as not main.

I want a backend-level test in the WebKit web view suite, alongside the tool-level test that redefines `window.frames` and expects `nativeFetchMessages` never to be called. In the first half, an iframe clicks a `target='_blank'` link to `k5bridge://newwin/exec`. The engine may block the popup outright, so I only wait briefly and assert nothing about whether the delegate was asked. Every recorded request with that prefix must carry `mainFrame` false. The iframe is then removed so it cannot interfere with the second half.

In the second half, I clear the recorded requests and set `window.frames = { length: 0 }`. A srcdoc iframe then assigns `location.href` to `k5bridge://lying/exec`. This time the request must arrive. It must not be marked as main frame, and the view's `request().url()` must still be the original tools page, which shows the main document was not replaced.